The field-reading code reaches its byte tables (the character table, the blank table and the sort-rank table) through small accessor functions that only hand back the same constant arrays. These wrappers add nothing. The tables are already built at compile time, so there is no readiness to check. The extra names make the hot scanning loops harder to read and suggest that some setup step exists when none does. I want the scanning, decoding and copying paths to read the tables directly, with behaviour unchanged, and the note about compile-time construction kept where a reader will see it.

Today kChars, kBlank and kRanks are constexpr arrays, each built by an immediately invoked lambda, in the anonymous namespace. Next to them sit charTable(), blankTable() and rankTable(), constexpr functions that return a const reference to the matching array and do nothing else. The consumers call these accessors: text() and number() bind the blank table to a local reference, decode() binds the character table, copy() binds the rank table, and sortRank() indexes the rank table straight from the call. The accessors compile away, so nothing is wrong at run time. They are only indirection, and a wrapper function around a table usually implies lazy or guarded initialization, which is not the case here.

I could keep the accessors and rename them, or turn them into static locals. But the arrays are already the single source, and naming them directly is the plainest option. I'll delete the three functions and have each user bind its local reference straight to the array. That keeps the loop bodies untouched: they still index blank, table or ranks with an unsigned-char cast. sortRank() indexes kRanks directly. The comment explaining that the tables are built at compile time and read with no readiness check is worth keeping. I'll move it to the top of the anonymous namespace, above kChars, so it covers all the tables.

There are edge cases to keep in mind. kBlank is defined in terms of kChars, so their order in the file must stay as it is. kRanks is declared after decode() and before the closing of the anonymous namespace, and sortRank() and copy() come after that, so the direct references still resolve. Every index is cast to unsigned char, so a 256-entry array covers every byte. Nothing outside this file used the accessors, because they had internal linkage, so no other file needs to change for this.

A test should confirm that the behaviour is identical. Blank trimming in text() and number() should be the same for control bytes, 0x7F–0x9F and space. decode() should map each byte to the same character as before. sortRank() and copy() should produce the same keys across all 256 byte values.